When the parser hits malformed input, it can skip a long run of tokens. For every one it emits a "Skipped token ..." diagnostic, and each message goes through a UTF-8 round trip. That makes error recovery on bad files slower than it needs to be. Diagnostic text should stay the same, but this path should be cheaper. The repeated list-parsing, binary-operator and unit-end code should also be consolidated so the copies stop drifting apart.

Every diagnostic today goes through Error_At with a std::string, which calls Langkit_Support::Text::Decode(message, "utf-8"). The skipped-token recovery in Parse_Stmt_List and Parse_Library_Item builds each message from "Skipped token " plus Token_Text(Pos), an encoded image of the token. So a file full of junk pays for encoding and then decoding once per skipped token. My fix is an Error_At overload that takes a Text_Type directly. The string version widens pure-ASCII messages byte by byte and only falls back to the decoder otherwise. Error_Skipped_Token builds its message straight from unit_.Text at the token's Offset and Length with a reserved buffer. The message text has to match the current "Skipped token <text>" output exactly, including for non-ASCII identifiers, and a test should check both cases. The clamp on the token index stays.

While I'm in the header I'm folding duplicates. The "{separator item}" loops in the param-assoc, choice, membership and probably the aggregate lists become Parse_More_Items. It keeps the rule that a separator not followed by an item stays unread (--Pos). The adding and multiplying operator loops become Parse_Binary_Ops, with an op-kind function and an operand member pointer, and it restores Pos to before the operator when the right operand fails. The package spec, package body and subprogram body all share the same "end [name];" logic, which becomes Parse_Unit_End. It sets incomplete and reads no ';' when "end" is missing. Tests should pin down trailing separators, dangling operators and a missing "end".